Frame reception lives only inside the form's receive handler, and the fuzz harness copies it by hand, so fuzzing never tests the real steps. Bytes after a frame's markers are thrown away, and a fetch can still use a valid frame after the device disconnects. Both need fixing.

Right now ComPortRxChar clears FrameValid on every event, appends the read bytes to Memo, and waits until frameIsDue. It then calls takeFrame and, if the frame is valid, runs ShowFrame, FieldsFromFrame and LogFrame, catching AppError. After that it always empties Memo. That final clear drops any start of the next frame that arrived in the same event. The fuzzer re-implements the same sequence, catching ConvertError instead, so the two copies can drift apart. I want one Reception object that owns the buffer, the last frame and the valid flag, and runs injected steps for a valid frame. The form then passes HandleValidFrame and the fuzzer passes its own checks. Memo, LastFrame and FrameValid become references into it, so the existing callers keep working.

Edge cases I need to handle. FrameValid must drop when the port closes or the device is lost. Loading a settings file must no longer feed its lines into Memo, because lines ending in two "*" would look like a frame, so that path just clears the buffer. Tests should check three things: the buffer never grows past eleven wrapped lines plus the line being received, a frame counts as valid only when it ends at its markers, and a clean frame after leftover damage is still taken.